The payment export finds the parent's order one allocation at a time when an order has no sequence number. Each of those look-ups reads the parent's entries, so large commitments with many allocations make it slow. I want that look-up done once per parent, and the generated Pagamento.xml must stay exactly as it is. Two cases need protecting in particular. A commitment with no parent must still appear once, with no liquidation or payment number. Two reinforcements of the same parent must each appear once, with their own value and the parent's liquidation and order.

Today `sqlPagamentos` builds one row per allocation from RATEIO_PAGAMENTO. Where an allocation has no liquidation of its own, it takes the parent's liquidation and that liquidation's order inside the same row, before grouping. The comment explains why it is done there: the server refuses sub-selects in GROUP BY. The result is correct, but the parent's first liquidation and its order are worked out again for every allocation, and each of those look-ups reads the parent's entries.

I want the per-allocation row to carry only what belongs to it. That is its liquidation, or the parent's first one through `liquidacaoDoPai`, plus `c.ORDPGSEQ` (possibly null) and the parent key `d.PKEMPA` as PAI. The order for a missing sequence then comes from a derived set P, one row per parent, joined by hashing. I am keeping the allocation query in one small builder that takes a condition, so the variants differ only in their filter and the column list does not drift between copies. A correlated sub-select per row would be the obvious fix, but it is what the server refuses in GROUP BY and the cost I am trying to remove. Grouping first and patching afterwards would lose the per-allocation values.

Moving the look-up into a join brings two risks that the per-row form never had. The first is an allocation whose commitment has no parent, so PKEMPA is null. If the join to P is inner, or its condition is written so that a null parent drops the row, that payment disappears from the export. It has to keep its record with the number fields falling back to zero. The second is a parent shared by several reinforcements. P must hold exactly one row per parent, or each reinforcement multiplies by however many liquidations or orders the parent has. Each child must also still get its own row and not merge with its siblings.

The existing tests already cover a payment without sequence taking its parent's first liquidation. So the new test targets the two shapes above. I load `bimestre2021.sql` and add the following, all under fiche 10 and type GL:

- Commitment 501 with no parent.
- Commitment 502, with one DESSUB liquidation (NUMSUB 1, NUMLIQ 1) linked through SUBORD to order 700, whose ORDPGSEQ is 61.
- Reinforcements 503 and 504, both with PKEMPA 502 and REFORCO 'S'.
- Orders 701, 702 and 703, with no ORDPGSEQ, each with one allocation dated 5 April 2021, to 501, 503 and 504, for 10, 20 and 30.

I run `geraPagamento` for period "03" of 2021, entity "1", ending 30.06.2021.

The test reads NumProcesso, NumLiquidacao, NumPagamento and Valor from Pagamento.xml. For each commitment it asserts that its number, right-justified with zeros to 30 characters, occurs exactly once among the processes. That count is what catches the duplication case. At the same index it expects:

- 501: liquidation 0 and payment 0, each padded to 13, with value 10.00.
- 503: liquidation 1 and payment 61, with value 20.00.
- 504: liquidation 1 and payment 61, with value 30.00.

Lookups are by index, so the test does not depend on the order of rows in the file.

Other outputs probably need the same attention. The semester payables report is changing alongside, and its test pins which entries name which liquidation. A benchmark also compares that report's statement against its earlier form. Those belong to the same effort, but this file only needs the new payment case. I will still check that the grouping level above the allocation rows carries PAI and the null sequence through without collapsing 503 and 504 into one row.